Installing the launcher over an existing install is not safe against interruptions. If the disk fills up, or the process is killed or loses power while the new launcher is being copied, the installed launcher can be left half-written under its real name. The previous backup copy may also have been rotated away already. Either failure leaves the user with no working launcher. An interrupted or failed install should leave the installed launcher and its backup exactly as they were. It should report plainly why it failed, such as lack of room, and leave no scraps behind. The next install, and uninstall, should cope with whatever an interrupted run left.

Today an install over an earlier one keeps the previous copy as `tolvan-launcher.old` and puts the new launcher at `tolvan-launcher.exe`. The existing test for that case checks the end state. It never asks what happens if the copy stops part-way. My reading is that the copy probably writes straight into the final name, or rotates the old copy aside before the new bytes are safely down. Either way, a short write leaves a truncated executable where the launcher should be. A full disk or a killed process is enough to cause it.

The fix I'm going for is to copy into a sibling file first, `tolvan-launcher.new`, in the same directory. Only after that copy has fully succeeded do I move the current launcher to `.old` and rename `.new` into place. I considered copying over the target directly and restoring from `.old` on failure, which the existing rotation almost invites. But that does nothing for a kill or power cut, because no code runs afterwards to restore anything. A rename within one directory is the only step I can make all-or-nothing. The ordering matters too. The full-disk test expects `.old` to still hold "older launcher", so the rotation must not happen until the new copy is complete.

On an ordinary failure, such as ENOSPC or EFBIG, I remove the partial `.new` and report the error. The message names the real target, not the temporary path: "install failed: couldn't copy the launcher to <target> (No space left on device)". The progress output should stop after the first step, "Copying the launcher...". No shortcut or Apps & features calls should be made. The wizard path shares this code and should show the same text on its failure page, with "File too large" when the file-size limit is hit. The leftover `.new` should be gone there as well.

A kill can't be cleaned up after, so a `.new` may be left behind. The next install must simply overwrite it rather than trip over it. After that install, `.old` holds "previous launcher" and no `.new` remains. Uninstall has to know about the new name too. The delayed removal command line needs `%TV_DIR%\tolvan-launcher.new` in its `del` list, or the `rmdir` would fail on a stray partial copy. The test that checks which of our files the uninstall removes should gain `.new` to match. Files that aren't ours, like the user's `keep.txt`, must still be left alone.

For tests, I want two cases. The first runs the install on a small disk with 256 KiB free, after checking that the launcher is bigger than that. It skips cleanly where such a disk can't be set up. The second runs it under a 64 KiB file-size limit so that SIGXFSZ ends it mid-copy, and it expects exit status 128 + SIGXFSZ. Both must confirm the target still reads "previous launcher". I'll compare files with `==` rather than `EXPECT_EQ`, since a half-copied binary is too big to print usefully in a failure message.

The same concern applies to other writes, such as the signed caches and the game download. Those are probably handled alongside this with similar partial-file handling, but they need a separate look. Here I focus on the launcher copy, the error text, and the uninstall line.